Texture operations report their outcome as bare 32-bit numbers. The log then shows opaque hex such as 80004005, and the messages still name LockRect(), UnlockRect() and D3DXCreateTexture(). These are not the calls the texture interface now makes. Nothing stops a caller from mixing these codes with unrelated integers. I want texture results to be a distinct, typed set of outcomes: ok, failed and out of memory. Log lines should name the real interface call and give a readable outcome. The hex values should stay the same so that old and new logs read alike.

Today the OpenGL device's CreateTexture, and COpenGLTexture's Lock and Unlock, pass plain uint32_t codes. The codes are the constants TextureOk, TextureFail and TextureOutOfMemory. CreateTexture rejects non-positive sizes, and sizes above maxTextureSize, with the generic failure. It reports GL_OUT_OF_MEMORY from glGetError as out of memory and any other GL error as failure. Unlock fails only when the texture is not locked. Any integer fits in those result slots, and the callers print the number as-is under old Direct3D call names.

I'll replace the constants with a scoped enum whose underlying type is uint32_t, keeping the same values. I'll also add a function for the log that returns a name for each result. A scoped enum rather than a plain typedef makes the compiler catch stray integers. Because it does not convert implicitly, every virtual signature that carries a result code in CTexture and ITextureDevice has to change. So do the OpenGL and memory overrides and the memory device's failure-injection fields. Callers must cast with unsigned() when printing with %08X. In this file the change is mechanical: each code maps one to one and the branch logic stays as it is.

One edge case is a device that returns null from CreateTexture while leaving result Ok. The caller should still log a failure, not "ok". The caller logging the creation failure should also print the requested width and height. Tests should pin the numeric values of each enumerator and check that the OpenGL path maps GL_OUT_OF_MEMORY to OutOfMemory and other errors to Failed. Injected memory-device failures should flow through to the logged result unchanged.